The customer list shows a stored balance of 199.9999 as "200.00". The display rounds away digits that are really stored, so a customer who is one ten-thousandth under a limit looks over it or exactly at it. The money format should show every stored digit instead of rounding to two places. Grids and footers should follow the same rule.

Right now the money display format rounds to two decimals. In the partners test, a balance of 199.9999 comes out as "200.00". Next to a credit limit of 199.99, the row is coloured red, which is correct, but the figure shown is 200.00. The user cannot tell how far over the limit the customer actually is. The grid footer has the same problem: 15.005 shows as 15.01. The cause is the shared format, probably the Money-to-text path used for display, so I'll fix it there and not in each view.

The rule I want is that the format never hides a stored digit. It keeps at least two decimals, as "-30.00" still shows, and widens when more are stored, so 199.9999 stays 199.9999. Truncating instead of rounding would only hide the digits differently. The test should pin down that 199.9999 and 15.005 show in full, that -30.00 stays padded, and that colouring is still based on the exact value. Other callers of the display format still need a check for any layout that assumed exactly two decimals.